The 512×512 PNG rendering currently has no check that fully transparent pixels are stored as pure zero. Transparent pixels can carry leftover colour, which bloats the file and can show up as fringes when another tool ignores alpha. The case most likely to expose this is an image that does not fill the square evenly, such as a 512×301 picture whose top and bottom padding falls on half a pixel. Every fully transparent output pixel should be exactly zero.

The comparison test decodes the result of makePNG512 straight into ARGB32_Premultiplied and sums squared differences per channel against the reference render. Premultiplication sets red, green and blue to zero wherever alpha is zero. So any colour the encoder leaves in a transparent pixel disappears before the comparison and the test cannot see it. The existing fog row is 512×512 with transparent rows, so it never puts a fractional edge against the padding. A 512×301 crop of fog is 512 wide and 301 high. Centring it in the square probably leaves a half-pixel offset vertically, which is where blended edge pixels and empty padding meet.

I keep two decodes. First I decode to plain ARGB32 as straight. Then I premultiply from that for the existing error sum, so the numbers and the thresholds for the other rows do not change. For every pixel whose premultiplied alpha is zero, I require the straight pixel to equal 0u, meaning no hidden colour at all. Checking straight alpha alone would be weaker, because it would not catch RGB left under alpha 0. Applying the check to every row also catches opaque JPEG paths that might pad with coloured transparency.

If the new row fails, the encoder probably needs to clear RGB wherever alpha rounds to zero, most likely in the resampling or padding step. That part still needs a look. The test pins down two things: the new cropped row keeps the 40 dB bound, and every fully transparent output pixel is exactly zero.